The query and submit dialogs each carry their own copy of the pane-label helper and of the wait-cursor switching. Both should share one version. The copies can drift apart, and the application's override cursor has to be set and restored exactly once per dialog, even when the dialog is destroyed mid-exchange.

Today QueryWindow and SubmitWindow each define PaneLabel in an anonymous namespace. It builds a centred, word-wrapped, mouse-selectable QLabel with an object name. Each window also keeps a bool waitCursor_ and a SetBusy method. SetBusy calls QApplication::setOverrideCursor or restoreOverrideCursor only when the state changes. Render feeds it model_.busy(), and each destructor calls SetBusy(false) so a pending override is not left behind. The two copies are identical, and a local Utf8 helper is repeated in several files as well.

I'm moving PaneLabel into the dialog support header. I'm turning the cursor logic into a small non-copyable class whose destructor restores the cursor, so the member cleans up on its own and the explicit destructor calls can go. Copying is disabled because a copy would restore the cursor twice. The header's users then include it, and the local Utf8 copies are dropped; probably a shared Utf8 is already reachable through it, which needs a look. A test should pin down that the cursor is set once, that repeated Set(true) calls do not stack, and that destruction while busy restores it.